When a signed message's signer certificate is in a database the decoder searches, the signature should be verified, and the result should be reported as checked good or checked bad. Today the signed-message test only covers a signer found in no searched database, which reports "none". Without coverage of the real verdicts, a verifier that accepts altered content could go unnoticed.

The SignedMessageReportsItsSignature test decodes signed.p7 with no suitable key database and expects one signature verdict, "none", alongside the usual content events. That covers the lookup failing, but never the verification itself. I want the signer's certificate findable, and then two inputs: the fixture as OpenSSL made it, which should report "checked good", and a copy with one byte of the content altered, which should report "checked bad". In both cases the content events should stay equal to the unaltered run's, so the verdict is the only thing that differs.

To get the certificate into a database I first decode ee.der, which presumably imports it into target_. I keep that database as the search database and point target_ at a fresh in-memory one, so the later decodes write elsewhere. I pass the saved one through qelOptionTargetKeyDB, release it at the end, and check that release returns 0. For the altered input I look up "certificate test message" in the bytes and flip its case bit with XOR 0x20. Asserting the text is present stops a fixture change from silently producing an unaltered "bad" case. SCOPED_TRACE labels which case fails.